Writing a Sha256 digest to a stream can leave a cut-off text behind when memory runs out, and the stream still looks good. A caller that checks the stream should get either the whole digest text or a stream marked bad, the way standard inserters behave.

Right now operator<< for Sha256 just returns out << digest.hex(). hex() builds a std::string, and building it can throw std::bad_alloc. That exception then leaves the inserter on its own. A standard inserter would instead set badbit and rethrow only if the stream asked for exceptions. So a caller that checks the stream, rather than catching, is handled differently here than by the standard library. The out-of-memory test that fails each allocation in turn expects this: the stream holds the whole text or is bad, and no exception escapes the stream write.

The shared text_form header is gaining guarded_insert, which runs a write lambda and calls fail_stream on any throw. PackageError's inserter and write_record are switching to it. I'll wrap the hex write in it too and include text_form.hpp, so Sha256 matches the others and no second copy of the logic is written. A failure partway through the stream's own write also ends up reported on the stream. A test should cover a digest field under the per-allocation failure loop.